Two keepers of long sequences each carry their own copy of the same run-splicing logic. Each one applies a child-change record's splices to its runs, finds where each run now starts, checks the total against the current children, and marks which runs the listed changed children fall in. The copies already differ slightly, and a fix in one can miss the other. The logic should live in one shared place, and each keeper should keep its present behaviour, including this keeper's extra check on untouched runs.

Today this keeper builds `counts` from each old run's serials and starts `touched` all zero. It runs `spliceRuns` for every splice, then builds `starts` and compares the total with `children->size()`. For each listed child it checks that the child is really at its position, finds the owning run with `upper_bound` on `starts`, and steps back past empty runs. The Java index does nearly the same thing, with two differences: it bounds-checks against `children->size()` rather than the spliced total, and it has no serial check. Since the totals are already required to be equal, the first difference does not matter. The second one is real. Here, a listed child in a run no splice touched must still carry the serial the run recorded, or the update fails.

I'll pull the shared part into one routine that fills a small struct of counts, touched flags and starts. The one place the keepers differ becomes a callback that is asked about a listed child in an untouched run and may refuse it. This keeper passes a lambda comparing `oldRuns[run]->serials[offset]` with the child's serial, and the Java index passes one that always accepts. I'm choosing a callback over a boolean flag because the check depends on the keeper's own run data, which the shared code can't see. A `std::function` is fine here since this isn't a hot path per element, and the header needs `<functional>`.

The code after this point keeps using `counts`, `touched` and `starts`, so I'll bind them as const references to the struct's members. Tests should confirm that both keepers still reject a wrong total and a child not at its position. They should also confirm that this keeper still rejects a listed child whose serial differs inside an untouched run, while the Java index accepts it.